The printer's name is turned from the CUPS destination's raw C string into a QString by hand in more than one place in the printing code, and the same duplication shows up elsewhere, as with a timing value kept twice. Each copy can drift from the others. The printer's display name should come from a single place so that every message names the printer the same way.

Right now both Submit and PrintOnDefaultPrinter build the printer's name by calling QString::fromUtf8 on to.dest->name. The result goes into user-facing messages, such as the "did not accept the page" text. The conversion is trivial, but it is repeated, and if one copy ever changes (say, to use the instance name or a different encoding) the messages will disagree. Destination already owns the dest and info pointers and frees them in its destructor, so it is the natural place to answer "what is this printer called". I'll give it a const accessor that does the UTF-8 conversion, and have both callers use it. I'm not storing a cached QString member, because dest gets filled in after construction and a cache could go stale.

One edge case: the accessor dereferences dest. That is no different from today's code, and in PrintOnDefaultPrinter the call comes after the missing-default-printer early return, which probably covers a null dest. Behaviour shouldn't change. A test should check that a rejection message still quotes the exact UTF-8 printer name, including non-ASCII characters.